The JACK case that checks a dead server gets replaced before the next case kills the run's own server. Under ctest, cases from other programs and runs may be using that server, so they break at random. Any case that stops or replaces a server should do it on a private server of its own, and a dead private server should be replaced in the same way as the run's.

Separately, when a client's open or a fresh server's start takes many seconds, the failure should say why. On a shared /dev/shm, JACK's metadata database held there slows every server of the user.

Today the header offers `ensureRunning` and `pid` for the run's server, plus a self-contained `Own` class. `Own` keeps its server in a private `Server` behind a `unique_ptr`, under a fresh name. It remembers the previous `JACK_DEFAULT_SERVER` value so it can restore it. Because that server lives inside the object, `ensureRunning` knows nothing about it and would only ever replace the run's server. That is why `AServerThatDiedIsReplacedBeforeTheNextCase` still kills the server `pid()` reports, which is the run's shared one.

I'll move the own server into the module's state, next to the replacement it already keeps. Three free functions will manage it: `startOwn`, `endOwn` and `stopOwn`. `Own` becomes a thin wrapper around them. With that state in one place, `ensureRunning` and `pid()` can act on whichever server is current. A test fixture can then start the own server before the base `SetUp` makes any client and end it after `TearDown`. That ordering matters: the name is switched in the environment, so a client made earlier would stay on the run's server. `stopOwn` has to keep the own name after stopping, so the case's clients actually find their server gone instead of silently moving back to the run's. The log file name should carry the server name so the two servers' logs don't collide.

On shared /dev/shm, an open can wait while another server builds its copy of the metadata database. So the start wait and the simulator's READY wait need more room. The failure messages should also append a note, which stays empty when `ZERU5_JACK_SHM` says "private". The moved test should assert that the server it kills has a known pid, and that this pid is not `ZERU5_JACK_PID`. It should skip when `ZERU5_JACK_SERVER` isn't set, because then there is no command line to start an own server from.